Every window of the process, including the windows and message boxes that user scripts create, gets the program's title appended to its caption by the platform. Script windows should show only the caption their script gave. Each program window should name the program in its own caption, and the about box should still show the program's title.

At the moment the about box's FormShow reads QGuiApplication::applicationDisplayName for ProductName. The chart form sets that display name on start and on retranslation, and the chart commander uses it as the caption of the save-failure message. Qt's platform layer appends the display name to every top-level window's title, so windows that scripts make inherit a suffix they never asked for. I move the title into a plain function-local static in this file, read through ApplicationTitle and written through SetApplicationTitle. The about box and the chart commander read that instead, and Qt's display name is left unset.

Once the platform no longer appends anything, each program window has to name the program itself. The chart form builds its caption from the open file plus the title. The script editor does the same from its script file name. The tests that save and restore the display name switch to the new pair of functions. A test should check that ApplicationTitle and the form caption both follow the chosen language.